The window's desktop glue still sits in its own nested `tesselink::app` namespace. It reaches into the capture code through `capture::` and `capture::x11::` qualifiers on every use of the environment helpers, back-end choice, loaded desktop, X11 services and the unavailable-error type. The capture code is being folded into the single `tesselink` namespace, so these nested namespaces no longer fit. The window desktop and the hotkey event filter should live directly in `tesselink`, with behaviour unchanged, so the project uses one consistent namespace.

Today `WindowDesktop` and `HotkeyEventFilter` are defined inside `tesselink::app`. The constructor qualifies everything it takes from the capture side. That covers `CaptureEnvironmentOfProcess`, `ChooseCaptureBackEnd`, `LoadedDesktop`, `CaptureModuleFolder`, `CaptureUnavailableError`, `SessionFacts`, `IsWaylandSession`, `CaptureUnavailableReason`, and `x11::X11DesktopServices::Borrow`. The header forward-declares `LoadedDesktop` in `tesselink::capture` and `X11DesktopServices` in `tesselink::capture::x11`. Once those types move to plain `tesselink`, the forward declarations and qualified names stop matching, so this file and its header have to follow.

I am flattening rather than adding using-declarations or namespace aliases. Aliases would keep the old structure alive in name only and leave two spellings for the same types. The move is purely mechanical. The constructor's logic stays the same: a non-"x11" back end loads a module, a `CaptureUnavailableError` records its message in `unavailableReason_`, and a missing display falls back to the Wayland-session reason. Only the names change.

The header also changes. Both forward declarations go into one `tesselink` block, the member `unique_ptr`s drop their prefixes, and the closing namespace comment is updated. The header still includes `app/window_capture.hpp`, so its contents probably need the same move, along with any callers that write `app::WindowDesktop` or `app::HotkeyEventFilter`. I still need to check those. I also need to check for name clashes now that everything shares one namespace. Two same-named helpers that once lived in `app` and `capture` would collide or become ambiguous. No new behaviour needs a test. A successful build, plus the existing capture and hotkey tests passing unchanged, is what shows the rename is complete.